Several test files, including the in-place XML document test, have lines well past the project's column limit. Long ternary chains and one-line if-bodies are laid out by hand rather than the way the formatter would lay them out. This makes the tests noisy to diff and fails format checks, so they should be brought into the standard layout without changing what they test.

While touching the XML test, one attribute-lookup case is missing: an element whose first attribute name is itself quoted ("x") and which also has a real x attribute. Reading and writing x there should reach only the real attribute.

The table-driven test in the XML document suite feeds each row's steps through a long nested ternary. Each step is an op letter, a key and an optional value. The ternary dispatches f, fc, s, c, a, ca, n, d, cd, k, ck, t, in and otherwise StepOut. It then checks the final DocumentText against the expected string and reloads it into a fresh XmlDocument to compare UsedCount. Several rows run past the column limit: the long SaveWindowsPositions and Geometry search row, and the attribute row with Top2 and Top. The ternary starts far to the right, and the expected-text check is a one-line if with braces. Test files elsewhere, for options, element-name setters, program folders and shipped scripts and units, have the same overlong lines.

The need is layout, not behaviour. I want every one of these files to match what the formatter produces. Adjacent string literals can be split mid-token, because the compiler concatenates them, so the step strings and the sample XML read the same after splitting. The options test file also gains an include of tuple. I should probably check that something there actually uses it rather than relying on it arriving transitively. The ternary chain is re-indented so the f branch wraps under its condition and the rest align. The if-body moves onto its own line. None of this touches the semantics of the steps.

I could rewrite the dispatcher as a map from op to lambda to make it shorter. That would change the structure of a test that is easy to read as it is, and it mixes a refactor into a formatting pass. Keeping the chain and only reflowing it keeps review trivial.

While I am in the attribute rows, one case is worth pinning. The rows already cover names that share a prefix (Top2 before Top), a valueless attribute (flag), a quoted value containing '>', and an attribute named like its value. They do not cover a token whose name is itself in double quotes, "x"="1", sitting before a real x="2". A lookup that matches on the text inside quotes, or that skips the opening quote when scanning names, could land on the first token. I add a row that reads k:x=2 and then writes a:x=9, expecting only the second attribute to change and the quoted token to stay byte-for-byte. Whether the current attribute scanner already handles this still needs a look. If it does not, the scanner has to be fixed to compare whole names only.

The edge cases the row exercises are the scanner's treatment of a quote character where a name is expected and a write that must leave earlier bytes untouched. The row also has to survive the fresh LoadText and UsedCount comparison, which every row gets, so the edited text must still parse the same way.

For verification, the reformatted files should compile and every existing row should behave exactly as before. The new row should pass on reading 2 and on producing <a "x"="1" x="9"/>. Running the formatter in check mode over these test files should then report nothing.